Conditions compiled through the Python module ignore the field types an input file declares. The command-line tool honours them, so the same where-expression can compile differently in Python. Python users need the declared types from a read file to apply too, with their own type choices still taking precedence.

Today the command-line `Where` merges a reader's declared (name, type name) pairs into `types` with an inline loop. It skips any field the user already named, compared with `common::EqualsNoCase`, and otherwise stores `TypeFromName(type)`. That loop lives only in the tool. The pybind `compile_where` takes only user types and `utc`, and `ReadFrame` never returns the reader's `declared_types()`, so Python has nothing to pass. I will move the merge into the query library next to `TypeFromName`, so both callers share one rule instead of my copying the loop into the binding. `ReadFrame` will return the pairs under "types", and `compile_where` will accept an optional `declared` list. While I am in that signature, I will also pass through an optional `now` for `WhereOptions`.

In the shared version I collect the additions into a separate map and merge them at the end, so `types` is never changed while it is being scanned. A declared type name that `TypeFromName` rejects, which returns -1, is now skipped instead of being stored as -1. That is a small behaviour change in the tool. Tests should cover three things: a user override beats a declared type even when the case differs, unknown declared names are ignored, and repeated declared names keep the first one.